Text that clients send, such as pager names and messages, is copied into fixed-size fields as is. A newline, carriage return, tab, escape sequence or DEL inside it can then split or garble a one-line log entry or queue listing. Such control bytes should become blanks when copied, while ordinary text, including bytes above DEL, stays unchanged. Truncation should work exactly as the existing bounded copy does.

Today the bounded copy used for these fields (CopyField) moves bytes verbatim. It writes within capacity and reports a cut, but any control byte from the client lands in the output. A message like "Bill\n12-13-26..." would probably break a line-oriented log or listing. I want a sibling, CopyPrintable, with the same contract: same argument order, returns 1 when the text is cut and 0 otherwise, and copies nothing for a null source. The only difference is that bytes below space and DEL (0x7f) become spaces. I'm replacing them rather than dropping them, so that "Ann\x1b[2J" reads "Ann [2J" and words stay separated.

The copy must treat bytes as unsigned, so that 0x80 and 0xe9 count as text and are kept; a signed char compare would wrongly blank them. It should pin down the bounds: space and '~' are kept, and \x1f and \x7f become blanks. It should check a cut at capacity 4 giving "ab " with result 1, a null source giving "", and capacity 0 returning 1 without touching the buffer. Every case also needs the guard check to confirm nothing is written past capacity. Which callers switch to the new copy still needs a look.